The header comment on selectSaveSlot describes playing a chapter of menu 9 too loosely. It mentions only clearing progress images in memory. Readers need an exact account of what the routine resets and rebuilds, so nobody assumes the saved game is touched.

The comment above selectSaveSlot says a menu 9 chapter (level `slot`) plays the way the map's choice plays a level. It lists saving turned off, progress images cleared in memory only, and level set-up 2. That undersells what the routine does, or probably now does. It resets the level progress to 255, and it rebuilds both the progress and the statistics records in memory before set-up 2. "Images cleared" reads as if only some display state is dropped. It says nothing about statistics, and it does not stress that the chapter is played apart from the saved game.

I am only rewording the declaration's comment, not the signature, so no callers change. I still need to check the body of selectSaveSlot to confirm the 255 reset and the in-memory rebuild of both records. If anything tests this path, it should check that the persisted save stays unchanged after a chapter is played from menu 9.